Typing a capital letter with Shift (for example "PTT") in a look-up field or grid cell does not open the look-up. Keys typed quickly, before the pop-up appears, get lost. Both break the code the user typed. Shifted letters should start a look-up like plain ones. Every typed key should reach the pop-up. One rule should govern this everywhere.

Today the edit's key-release handler treats a held Shift, Ctrl or Alt as a reason to return. Shift counts the same as Ctrl and Alt, so a capital typed with Shift never opens the pop-up. Releasing Shift itself is also handled as an ordinary key. The grid declaration of LookupStartText also says "without modifiers". Keys that arrive before the queued showOrHide runs are dropped. That is because openPopup overwrites the pop-up's input with only the edit's text. I want one rule, LookupStartChar: a blank, a digit or an ASCII letter, with a Shift-typed capital counting as its letter. Shift with anything else ("&", a shifted space) starts nothing. Ctrl, Alt and Meta always start nothing. The grid helper's comment should point to that rule. Its callers probably need a look too.

In the edit, releasing a bare modifier should open nothing. While the pop-up is pending, openPopup should append to the code already in the pop-up rather than replace it. A test should cover "PTT", "pTt" and fast "ptt" each arriving whole. It should also check the rule table: a keypad digit starts a look-up, while Ctrl+X, Alt+X, Return, "." and non-ASCII text do not.